The windows header still exposes process-wide lookup and loading of windows by free-form name, plus a public way to register a factory under any name. Tests use these to fake a second process by registering the same window class under an alias. That bypasses the module context and keeps a back door into the global table. The name-based free functions should go, registration should be by window class only, and tests should model a second process as a separate module context.

Today the header declares a public `registerWindow(const QString& name, Factory)` next to the templated overloads. It also has free `find(name)` and `load(name)`, with `dynamic_cast` templates on top, that forward to `running()`. The only reason they exist is code that has no context yet. The two-writer tests use them by registering "FrmVazarilogicosB" or "FrmGeneralB" as aliases, so a second instance of the same class can open. The real situation they mean to model is another process with its own module, and a second `ModuleContext` whose `rutabase` and `numpaciente` are copied from the menu's gives them that honestly, through `second.windows().load<W>()`.

The plan: drop the name-based free functions from both the header and the implementation. Move the name-keyed registration into a `detail` namespace, so only the templates call it and the registered name always comes from `nameOf<W>()`. `isRegistered(name)` and `Table::find(name)` stay, because the tree's node table looks windows up by node name, and I'll say so in their comments. `running()` stays only for tests that have not been given a context. The diagram tests should register by class and look windows up through `menu->context().windows()`. They also move off the global drag runner and `state::esquema` at the same time.

Any remaining caller of `windows::find("…")` or `windows::load("…")` will fail to compile, which is what I want, but every such caller needs a look. The tests should still pin down that `a != b`, that the second save is refused with the message, and that `second.windows().find<W>()` still returns `b` afterwards.